A scroll bar shown mirrored (Reverse) gets its displayed value wrong when its range sits near the ends of the 32-bit integer range. Max + Min − Position can overflow, so the shown value, or the position set from a shown value, becomes garbage. Mirrored get and set should give the correct value for any Min and Max, and should never fall outside the range.

Today GetDisplayPosition, SetDisplayPosition and SetDisplayPositionSilent each compute Reverse ? Max + Min − x : x in int32_t. When Min and Max are both large and of the same sign, Max + Min overflows. A shown value passed in by a caller can also push the subtraction past the limits. Signed overflow is undefined behaviour, so the result is not even a predictable wraparound. The range code elsewhere is moving to 64-bit arithmetic for ranges as wide as the whole 32 bits, and this mirroring should match it.

I plan to put the mirror in one private helper, Shown, and call it from all three places. It takes an int64_t, does the sum in 64 bits (int64_t(Max) + Min − Value) and clamps the result to the range before narrowing. That makes the cast exact. The mirror is its own inverse, so the same helper turns a position into a shown value and a shown value into a position. I use std::max(Min, Max) as the clamp's upper bound because std::clamp is undefined when lo > hi, and Max < Min may briefly hold during SetMin/SetMax. For an in-range position the result is the same as before. The header also needs <algorithm>.

Tests should cover Reverse with Min and Max both near INT32_MAX, the full range INT32_MIN..INT32_MAX, shown values beyond the range when setting, Max < Min, and a round trip where setting a shown value reads back the same value.